The multiple-options view builds its trade column pair (the position name joined over "Units" and "Price", the trade mark and the trade colours) with its own copy of the same code the single grid view uses. The two copies can drift apart. Both views should produce identical trade columns from one definition, so that a future styling change lands in both.

CMultipleOptionsView::InsertTradePair inserts two columns into the grid it is given. It styles row 0 with the position text, joins that header over both columns, and puts kUnitsOutput and kPriceOutput in row 1. It marks the header cells with kTradeMark and applies kTradeBackColour and kTradeTextColour to both columns. CSingleGridView::InsertTradePair does the same steps against m_pGrid. Only the widths differ, because each view sizes them through its own SetWidthFromDocument. I plan to move the shared part into a static CSingleGridView::BuildTradePair that takes a CGridWnd reference. Making it static and taking the grid as a parameter lets the multiple view pass any of its grids without needing a single-grid instance. It also keeps width setting with each caller.

In CMultipleOptionsView, pGrid is a pointer, so I dereference it when I pass it. This should produce the same cells, joins and styles as today. A test should insert a pair in each view and check both header rows, the joined cell, the trade mark on both header cells, the colours, and that the widths still come from the document.